The drive picker lists each drive by name and path but not by size, so two similar sticks are hard to tell apart. When a drive cannot be opened, the map shows an untranslated "Unable to open …" entry with no size and no reason, even where the system knows both. Mounting or unmounting the shown drive from outside the window leaves its commands stale. Wanted: sizes in the list, matching the map's figures; a translated failure entry carrying the system's reason and the drive's size where knowable; commands that follow outside mount changes.

Right now `DriveEntry` holds only the text, the name and the path, so the size can't appear in the combo box or in its elided form. In `ScanDrive`, the out-of-range case builds its error with the hard-coded "Unable to open ". `AddErrorEntry` takes the region's size from its caller and has no way to record why the open failed. The only outside events the dialog reacts to are drive arrivals, removals and medium changes through the monitor notifier and `m_driveListTimer`. Nothing watches the mount table, so `m_bMounted`-style state for the shown drive only changes when the window itself acts.

I'll add a `size` string to `DriveEntry`, formatted the same way as the map ("%0.2f GB" over 2^30) so a drive reads the same in the list as once chosen. It stays empty when the size is unknown. In the elided text, the size and the file's own name stay whole and the drive name gives way.

For the failure case, `ScanDrive` is the place that knows the error code and the path. So I'll have it record `m_scanErrorSize`, in hundredths of a GB, and `m_strScanCause`, both reset at the start of every scan, and drop the size parameter from `AddErrorEntry`. The size comes from `stat` and sysfs without opening the device. The rounding is clamped to `UINT32_MAX`, and a vanished file yields 0. The cause is the system's text for a `CannotOpen` failure with a nonzero code.

For mounts, `WatchMounts` and `OnMountsChanged` follow the drive-list pattern. `m_mountsTimer` debounces a burst of mount-table changes before the shown drive's commands are rechecked.

Tests should pin down several things:
- The translated error text in the map.
- A status tip that ends with `SystemErrorText(ENOENT)` for a deleted image.
- Size 0 in that case.
- The info line showing just the message.
- Listed images showing their sizes.